The printing code has names that no longer describe what it does. The class called a "print dialog" writes PDFs straight to a file with no dialog. The "compactor" does more than compact, since it also finishes the document and applies page repeats. These names mislead readers and test authors. Rename them to say what they do, with no change in behaviour.

Today `PdfPrintDialog` takes a path and an optional title. It opens a surface, accepts a finisher through `setFinisher`, and writes the file on `commit`. It never shows anything to the user. `compactPdf` turns a PDF into finished bytes, or gives back the input untouched when it cannot handle it. The test checks this by comparing `compactPdf(pdf)` to `pdf` for strange input, next to `finishPdf` returning nothing. So the names describe a dialog and a size optimisation, while the code writes a file and finishes a document. I am renaming the printer to `PdfFilePrinter` and the fallback function to `finishPdfOrKeep`. The name now says it finishes the PDF and keeps the original when finishing fails. The headers move to `PdfFinisher.h` and `PdfFilePrinter.h`.

This is a pure rename, so every include and call site has to follow. That covers the test files, `QtPrintDialog::open`, which still only writes the result when it is smaller, and a header that also moves from `MissingGlyphs.h` to `TextShaping.h`. Some tests now pick up `RecordingSurface.h` from the test directory instead of `printing/`. I need to check that the include path resolves. The existing tests should pass unchanged under the new names. In particular, `finishPdfOrKeep` must still return malformed bytes as they are, and refused finishers must still leave crib copies printed.